Saving the game's state file has several problems today. When two copies of the game run at once, whichever saves last silently wipes the scores, badges and settings the other filed. A failed save says nothing, so nobody learns why. A new state file gets the umask's default mode, so others may read it. A FIFO or device placed at the state path can hang loading. Concurrent copies should merge what each filed, a failure should be reported once with its reason, new files should be owner-only, and loading should never block.

Right now SaveTextFile writes through a mkstemp temp file, then fchmods it to NewFileMode. For a path that does not exist yet, that mode is 0666 masked by the umask, so the owner-only mode mkstemp starts with gets widened. Failures come back only as -1 or -2, with no errno. LoadTextFile fopens the path for reading and reads it in blocks up to kMaxStateFileBytes. On a FIFO that fopen can block, and its out-flag can only say "oversized". The game's m_Save builds its text and hands it to the host, so the last writer wins.

I want one entry point for a save made as one of several copies. SaveStateComposed takes the state folder's lock, reads what the file holds now, passes it to a compose callback, and writes back what the callback returns. I use a std::function so this header stays free of game types; the merge itself lives on the game side against the base it last read. A stop signal has to wait for the save to end, so the lock and the temp file are not abandoned partway. The failure is printed once per process, with its reason, on standard error. That is why SaveTextFile and SaveStateFile gain an optional int* error. It defaults to nullptr so existing callers still compile. WriteAll should keep the first errno, not a later one from fclose. LoadTextFile switches to a RegularFileStatus so it can tell "not a regular file" apart from "oversized", and callers that passed a bool need updating.

Tests should pin these down: a new file comes out 0600 under any umask, and an existing file keeps its mode. A read-only file still returns -1 with EACCES or similar in *error. A FIFO at the path returns empty promptly with the non-regular status. An oversized file reports that status. The compose callback sees the current on-disk text.